The grid screen should not read the employee key and the month back out of its caption labels. The loaded month already carries that data. Drop the caption-parsing helpers. The grid-opening test should check the month's own employee, year and month fields instead of the parsed captions.

Today KeyOfLabeldipend takes characters 1–10 of the Labeldipend caption and trims them. MonthOfLabel19 takes the first two characters of Label19 as the month and the last four as the year. It rejects captions shorter than 7 characters, non-digit parts, and months outside 1–12. Both exist to rebuild state from display text, which copies how the forced settings read them. But the grid already holds a GridMonth with employee, year and month. Keeping a second route through formatted strings is fragile and duplicates what the model knows, so I'm removing the declarations, the definitions and their tests.

In OpensWithCaptionsFromEitherListOrder, the caption text checks stay as they are. The round-trip through the parsers becomes direct checks that grid.month().year is 2014 and month is 3, alongside the existing employee check. The negative MonthOfLabel19 cases for "13/2014" and an empty string go away with the function. Other callers of the helpers still need a grep. In the same pass the grid screen's local widget helpers (NewNamedLabel, Utf8 and the rest) give way to the shared ones in widget_helpers.h.